The page view controller test that drags the inner scroll view waits for deceleration to settle in real time on the shared main run loop. This makes the result depend on wall time, and on whichever clock an earlier test left on that loop. The test should settle deceleration deterministically on a controlled clock, so that it passes the same way in any test order and on any machine.

Right now each drag case calls `loop.runUntil` with a predicate on `!scroll->isDecelerating()` and a limit of 5, so the deceleration animation runs on whatever clock `RunLoop::main()` currently holds. The main loop is shared, and other tests change its clock. For example, the throwing-task RunLoop test is about to set a `SystemClock` on it for its delayed case. This test therefore inherits an unknown clock and settles either on wall time or not at all.

I'll have the test call `loop.useManualClock()` on the main loop before laying out the pager. A small `settle` lambda then steps the loop by 1/60 of a second per frame while the scroll view decelerates, capped at 600 frames so that a deceleration that never ends cannot hang the test. After settling, I assert that `isDecelerating()` is false, because the loop exits quietly at the cap and this check is what catches that case. The assertions on the page shown, the offset of 375 and the delegate log stay as they are. They must still hold when there is no neighbour and the scroll view settles back.